The "開く" button beside an entry's link field hands whatever text is stored there to the external opener, including a script address or a path to a local file. It should open only web addresses and warn the user otherwise. The cabinet and note fields should keep opening the files they name.

In connectFieldButtons, each open button's lambda reads the program settings and passes `fileFieldTarget(b, text, readShopBaseAddress(program))` straight to `OpenWithProgram` with the configured openApp. For the link field, `fileFieldTarget` only runs the text through `ShopLink`. Nothing checks what kind of address comes out, so a "javascript:" or "data:" link, or an absolute local path, still reaches the opener. I could filter inside this lambda. I would rather put the check in `fileFieldTarget` itself, behind a per-button flag set only for `Item::Link`. That keeps the decision in a pure function a test can call, and the cabinet and note fields are untouched.

The filter runs after the shop conversion. An empty result then means the link was refused, because the lambda already returns early on empty text. In that case I warn with a message that quotes the stored text, and open nothing. The details-menu link in the main window should get the same treatment.

The test should pin down several cases. A shop address still gains its shop suffix. Mixed-case schemes, a leading space, "data:", "vbscript:" and a local path all yield an empty target. A cabinet path comes back unchanged.